The NF-e supplier registration code depends on the whole purchase data module and reuses its one shared query object. That hides what the code really touches and lets one step disturb another's open query. It should depend only on the connection, datasets and fresh commands it actually uses.

Today RegisterNfeSupplier takes a TDM& and pulls in purchase/DataModule.h. It uses dm.Fornecedor as its CachedDataset and hands dm.SQLQuery1 to keys::SupplierCodeBase to test whether supplier codes are readable. A ConversionError there clears codesReadable. Because SQLQuery1 is shared across the module, anything else that has it open can be disturbed. The broad dependency also hides what this function needs. I plan to take a small NfeData view by value. It exposes Fornecedor and a command() factory, so each draw gets its own SqlCommand instead of the shared one. I prefer this over keeping TDM and closing SQLQuery1 first, because a fresh command doesn't depend on the caller's query state.

The include swaps DataModule.h for data/CachedDataset.h. The importer, writeRows, the invoice totals, the closing helpers and the payables writer need the same treatment with their own narrow views. Their call sites and the header declaration of RegisterNfeSupplier probably still need a look. A test should check that an unreadable code base still ends with codesReadable false, and that registration leaves other open queries untouched.